Several test files each define their own copy of the fixture that runs the glyphor binary in a temporary work directory. Each copy sets up the work folder and a Run helper, and some also read and write files or list the folder's entries. These copies drift apart. The save-job tests should use one shared version of that fixture, so the setup is the same everywhere.

Right now SaveJob builds its own TempDir and a "work" subdirectory. Run calls run_process with GLYPHOR_BINARY, the work directory and dir / "config". File reads a file back with read_whole_file. Write puts text into the work directory in binary mode. Entries lists the directory's names, leaving out .stdout and .stderr, and sorts them. MergeJob in the merge tests has a near-identical copy with an In helper. Both merge test files also keep their own pixels helper. So I'm moving the job fixture into a shared fonttest::GlyphorJob in font/support/glyphor_job.h, and SaveJob becomes a plain mix of ::testing::Test and that base.

The shared base has to offer everything the save tests already call: Run, File, Write and Entries, with the same filter and sort. It also needs In for the merge tests. It probably has to do its setup in its constructor, since SaveJob no longer overrides SetUp. The member names must stay the same so the test bodies compile unchanged. Once the shared header brings them in, this file no longer needs the includes for algorithm, filesystem, fstream, run_process and temp_dir. The existing save tests staying green is the check that nothing changed in behaviour.